Hollowing the filled areas of a large drawing is slow. Every row's runs are scanned one after another on a single thread before the erosion can use them, even though a worker pool is available. The wanted outcome is that this scan uses the pool, so big pages are processed faster. The results, the row order and the toolkit's per-row event pumping must stay exactly the same.

Today hollowFilledAreas walks y from 0 up to height plus the larger of rim and, when the seen-interior tracker is made, seenRim. At each step it pumps toolkit.doEvents, clears a shared runs vector, calls findRowRuns for rows inside the grid, and then feeds erosion and the optional seen-interior tracker. The run scan is the part that can run in parallel, because each row's scan is independent. The erosion has to stay sequential, since it keeps a rolling window of rows. So I want the scan done in bands on a WorkerPool, with the runs still handed to a row-by-row callback in order. A band helper for this is probably shared with Despeckle.

The header therefore gains a WorkerPool& parameter, taken right after toolkit and before the defaulted keptRim, seenRim and interiorSeen. Because of that, every caller needs a look. Positional arguments for keptRim and later now move one slot along. The trailing rows past height still need empty runs fed to erosion.

A test should check that the banded scan gives the same runs, in row order, as scanning each row alone. It should cover no pool, one worker and several, on grids tall enough to span several bands.